The HTTP transport tests, like the other lab tests that go with them, carry a header comment and helper comments that only restate what the code and its names already say. They add noise and can drift out of date, so they should go without changing behaviour.

This test file opens with a paragraph describing the transport tests against the simulator's HTTPS server on loopback, with a self-signed certificate made out to another host name. It also carries one-line notes above the `answer` handler and above the `echoed` helper. Each of these repeats what the code states outright: `answer` builds a `SimHttpResponse` from the request path, and `echoed` waits with `QTest::qWaitFor` for the delegate's single call. Once the scenarios change, the prose can go stale, and nothing checks it. The same kind of comments sit in the hard-disk, cloud-account and time-zone step lab tests, in the shared lab base class, and in a misbehaving-recorder test, so I am removing them all together for a consistent style.

I am deleting the comments rather than rewording them, because the names already carry the meaning. No logic, constants or includes change. The only check needed is that the suite still builds and behaves as before. No new test is called for.